The fallback renderer and the default renderer each carry their own copy of the same plumbing: finding the graphics device, looking up the active camera, setting up the particle library, owning the view frustum and feature set, and walking an actor's parts to cull and scale them, including the special stretching of medium ropes. The copies have already drifted apart, and every fix has to be made twice. I want this shared behaviour to live in one place so that both render paths use it. Each path must still draw and cull exactly as it does today.

Today the fallback renderer sets up its own `features` for `RENDER_PATH_FALLBACK` and its own `frustum`. It also has private `device()` and `active_camera()` functions. The camera lookup reads "Active - Camera" from the repository and rejects a camera that has no view or projection matrix. `init` builds a `ParticleEffectLibrary` when particle effects are on, and `define_particle_effects` defines the templates. `DefaultRenderer` has word-for-word copies of all of this. The default path already has a `VisiblePart` struct and a `for_each_visible_part` template in its own source file. The fallback path instead repeats that loop inline in `draw_scene`, along with its own `rope_length`, `STRETCHED_ROPE` and `ROPE_MODEL_STRETCH`.

The two loops match in almost every respect. Each clamps the part count to the smallest of `part_count`, the world transform count and the scale count. Each skips parts with no mesh entry or no mesh. Each scales a rope by `s, s, length * s * 1.28`. They differ only in the cull radius for a stretched rope. The fallback culls with the rope length times 1.28, while the default path culls with the length alone. I keep that difference and make it explicit. The shared loop takes a cull scale as a parameter: the default path passes a named 1.0, and the fallback passes `ROPE_MODEL_STRETCH`. I could make both paths use one radius, but that would quietly change which ropes get drawn on one of them, so I won't.

The plan is to give the `Renderer` base a constructor that takes the render path. The base will own `context`, `features`, `frustum` and `particles`, and it will provide `device()`, `active_camera()`, a particle-creation helper and `define_particle_effects`. The visible-part walk moves out into its own header, together with the rope constants, the visible-actor filter, a cloth-sail check and a part-sphere position helper. Light direction normalisation goes to a shared `gpu_normalised`. Both renderers then drop their copies and call the shared versions. In the fallback's `draw_scene`, the body of the part loop becomes the draw callback. It reads the entry, colours and mesh from the `VisiblePart`, and it builds the world transform from `to_gpu(part.scale)` instead of a locally built scaling.

A few edge cases need care. The shared visible-actor filter must reject exactly the same objects as before: anything that is not an `Actor`, an actor that is not visible, and an actor with null `parts`. The cloth check must still copy part transforms and skip the actor when setup 0 has type `ACTOR_CLOTH_SAIL`, with a null setup allowed. Null `colours` must still fall back to a default `ColourRGBA`. In `draw_collision_spheres`, the centre and radius come back through out-parameters. The sphere is still placed from the part's world transform, so that helper has to return the translated centre without changing the transform.

Other code changes along with this. The fallback header probably still declares `device`, `active_camera`, `define_particle_effects` and the owned members, and that needs a look so nothing ends up shadowing the base. `init` in the fallback still reaches `frustum` for the near/far override under software vertex processing, and that now depends on the base having built it. The default renderer's header drops the same members, and its default-path source loses its local helpers.

Tests should pin down the rope cull radius on each path: 1.28 times length times scale times radius on the fallback, and length times scale times radius on the default. They should also check that the draw scale matrix is the same on both paths. The remaining checks are these. Invisible actors and actors without parts are skipped. Cloth sails are skipped and their transforms copied. Particles exist only when the feature is on. `active_camera` returns null for a camera missing either matrix.